Today a device table's model reads its columns from the table's dynamic properties "columnIdentifiers" and "columnTitles", which are set in the layout file. Each cell shows only the value's plain description. I want the connected and supported tables to get their columns, titles and cell formatting from code. That way one source of truth drives display, saving as text and printing.

Right now DeviceTableModel's constructor pulls two string lists off the QTableView's properties. columnCount uses the identifier count, and headerData falls back to the identifier when a title is missing. data returns value->description() directly. So column definitions live in the .ui file, and formatting is whatever description() gives. That is awkward now that the tables also have to be turned into text and printed. I'll have the constructor take a QList<DeviceColumn> and store it. columnCount and columnIdentifier will read from it. headerData will return the column's title, or an empty QString when the section is out of range, since the old identifier fallback has no meaning any more. Cells will go through DeviceColumns::cellText.

Passing the columns in is better than keeping the property lookup and mapping it afterwards. It makes the model independent of the layout. AppWindow::setUpTable then needs a columns parameter, fed from DeviceColumns::connectedColumns() and supportedColumns(). The layout's dynamic properties probably become dead and should be checked. Tests should cover header titles, out-of-range sections (negative and past the end), column count per table, and that columnIdentifier is empty out of range.